The calendar page shows play counts per day in a month table and per weekday in a week table, but nothing lets me see how much time I played across a whole year at a glance. I would like a twelve-month view of daily play time, shaded by how long I played, with a legend of what each shade means. I want to be able to step it back and forth a month at a time, and to pick a day with the keyboard and open it on the main page. It should work even before any records exist.

Today `fill` parses the first and last record dates, reads the records through `PageTools::readRecords`, and runs `FillMonthCalendar` and `FillWeekCalendar`. The month table takes a local `CalendarData::Months` that only carries play counts per day, and it is thrown away when the table is filled. If the dates are missing or reversed, the page shows empty weekdays and returns early. The layout stacks the month table, the seven-class legend, and a lower row where the week table takes 3 parts and a column of two charts takes 2.

A year view needs time played per day. Those are the same cells the month table already aggregates, so the cleanest source is `CalendarData::months` itself. I extend it to also sum seconds per row and day, and to record the span's first and last day, so a year grid can map dates to rows. I keep the result as a member, `m_months`. That way, stepping a month forward or back rebuilds the grid from memory instead of re-reading records on every click. Computing the per-day sums separately inside the new view would repeat the date parsing that `months` already caches, and it could drift from the month table.

The year model, `YearGrid`, decides which months can be shown from `m_months` and today's date from `m_services.clock`. It gives an earliest, a latest and an initial month. `showYear` clamps the requested month into that range, builds the grid, and turns each day into a colour and a tooltip-like text for `YearGridView`. Padding cells without a valid date get no text. The step legend labels take their text from the model and hide when it is empty. The prev and next buttons disable at the bounds. Because the early return in `fill` goes away, the year view is built even with no records: `m_months` is reset first, so stale data from a previous fill cannot leak in. The view's current day is set to today.

The legend labels for the old classes and for the new steps share the same look, so I pull the palette setup into a `legendLabel` helper. The darker steps would make black text unreadable, so the helper picks white letters when the colour's lightness is below 128. Picking a day emits `dayOpened`. The main window connects it once, when the page is first built, to a new `showDay`. That switches to the main page and selects the day there as if it were clicked in its month view. If the memo keeps its page, it stops there.

Fitting a third block means rebalancing. I give the month table 3 parts and the lower row 2, and I put the week table and the two charts side by side in equal thirds. I lower the charts' minimum height to 140. Equal stretch also stops the week table's width from following its texts, which would otherwise make the charts redraw on each opening. Tab order goes month table, prev, next, year grid, then week table, matching the reading order.

Tests should check several things. With records, the year ends at the expected month and the step labels carry texts. With no records, the year still renders around today and nothing crashes. The buttons are disabled exactly at the earliest and latest months, and clicking past a bound clamps. Enter on a day emits `dayOpened` with that date, and the main page then shows it. The seconds sums in `CalendarData::months` should also be checked against records, including records outside the span, which must be skipped.